When a second message monitor is opened, an older monitor that is already writing a live log should keep logging. Only the newest monitor should show incoming messages, but every message still belongs in the older monitor's log until its window is closed. Otherwise opening a monitor quietly leaves gaps in a capture.

MessageDisplay1Click opens a display form, and the main form keeps the newest one in DisplayForm. Routing probably hands each message only to DisplayForm. An older monitor therefore drops out of the flow once a newer one opens, and its live log stops receiving lines even though LiveLogRunning still reports true. I need to check how the main form tracks earlier display forms. It has to keep reaching every open monitor that has a live log running, while the display itself goes only to the newest.

Sending every message to every monitor would be simpler, but it would make older windows display messages too, and that is not wanted. So display and logging must be separated per form. Closing an older window has to end its log and remove it from routing. The form is parented, so I will hold it through a QPointer and avoid any dangling access after the close.

The test should open two monitors and start a log on the first. Then it routes two messages, "83 7C" and "B2 05 50 18". The newest should show 2 and the older 0, and the older log should still be running. Closing the older window should leave a file with exactly two "\r\n"-terminated lines.